The console's skin bundle lookup calls IsWow64Process and GetSystemWow64DirectoryA directly, so it breaks on a system whose Kernel32.dll lacks those calls. It should look them up at run time, as real Windows code does. The loader cannot support this yet. It has no GetModuleHandleA or GetModuleHandleW, and Kernel32.dll cannot be found by name because no such file exists on the machine. The loader needs to treat Kernel32.dll as always loaded and able to hand out those calls. Tests need to be able to stand in for it, to pin the bundle folder under WOW64 and on an older system.

The module table tracks three kinds of entry, and each one comes from somewhere. Data modules carry a ResourceImage. Code modules opened from the root carry a dlopen handle. Code modules linked into the process carry an ExportLookup taken from StaticModules(). LoadLibraryW matches a bare name against code modules already loaded under that base name, and FreeLibrary erases an entry when its reference count reaches zero. Kernel32.dll fits none of these kinds, since nothing puts it in the table. There is also no GetModuleHandle at all, so SkinBundlePath cannot ask for the module the way a program would.

My plan is to treat Kernel32.dll as a system module that is created lazily inside the table under a fixed path, C:\WINDOWS\SYSTEM32\KERNEL32.DLL. It starts with one reference and a new pinned flag that makes FreeLibrary return TRUE without touching the count. Its lookup is Kernel32Export, a small name table covering IsWow64Process, GetSystemWow64DirectoryA, GetSystemDirectoryA, GetWindowsDirectoryA and GetCurrentProcess, which are the calls programs probe for. One alternative is to call RegisterStaticModule for Kernel32 at startup. That would mean a global registration that every machine has to repeat, and tests would then need to overwrite it and put it back. Instead, SystemModule checks StaticModules() first, so a registered substitute wins, and falls back to Kernel32Export otherwise. For tests to undo a substitute, RegisterStaticModule has to accept a null lookup as "erase". Today it would store null, which the `m->lookup` checks would then treat as not a code module.

Name handling needs care. Windows lets "kernel32" imply ".DLL", so ModuleBaseName upper-cases the base name and appends ".DLL" when it has no dot. SystemModule compares only that base, which means a full path such as C:\Windows\System32\kernel32.dll resolves to the same handle. LoadLibraryW has to check the system module first, under the table lock, and count a use. GetModuleHandleW takes the same lock and counts nothing. After the system check, GetModuleHandleW walks the table exactly as LoadLibraryW does, matching full paths or base names but only for entries that have a host or a lookup. That way a library opened as a datafile is not reported as loaded, and the miss sets ERROR_MOD_NOT_FOUND. A null or empty name would mean the program's own image, which this loader does not own, so I return null with ERROR_INVALID_PARAMETER.

One subtlety is the order of creation. Once the slot exists, a substitute registered later is ignored for that machine's table. Because the test fixture builds a fresh machine per test, registering before the first lookup should be fine, but this is worth keeping in mind. The pinned reference never drops, so the entry lives as long as the table does.

On the caller's side, SkinBundlePath fetches both WOW64 calls through GetModuleHandleA("Kernel32.dll") and GetProcAddress. It falls back to GetSystemDirectoryA unless both are present, IsWow64Process succeeds and reports WOW64, and the directory call returns nonzero. The header needs declarations for the two new functions, with a comment.

The loader test should check several things. The handle for "Kernel32.dll" should be the same under the spelling without an extension, under a full path, and from LoadLibraryA. FreeLibrary should succeed twice without the module disappearing. The exported calls should work, reporting a native process, a WOW64 directory of 0, and "C:\Windows\System32". An unknown export should give ERROR_PROC_NOT_FOUND. A data module should not be found, and a null name should give null. On the console side, three tests should pin the bundle path: the native case, a substitute that reports WOW64 and yields SysWOW64, and a substitute that has IsWow64Process but not the directory call, which should keep System32. The fixture should unregister the substitute in TearDown.